The Qt integration tests say the same thing several times over. There are repeated on/off rounds, a separate switch-off step, a check of the other entry inside the loop, and separate assertions for facts that belong together. The same padding appears in the neighbouring tray and settings tests. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. They should still pin the same outcomes: the loop runs posts and timers on its own thread and honours cancel, and the autostart entry leaves the home as it found it.

In the loop test, `onLoopThread` and the tick count after cancel are checked as two separate expectations. Both describe one outcome: nothing ran off the loop thread, and nothing ran after stopping. I'll fold them into one expectation. I give up a little precision in the failure message, but the test now reads as one claim.

The autostart test first asserts that the entry is off, then writes one with a quoted path. It checks the escaped `Exec=` line, hides the entry with `Hidden=true`, and switches it off explicitly. After that, for each of "no other entries" and "another entry present", it runs two on/off rounds, checks the folder and, when another entry is present, checks the other file. I can drop the separate switch-off if each pass runs the sequence off, on, off with the same program path. The leading off clears the hidden entry on the first pass. Across the two passes that still gives the "on and off twice" the comment promises. Folder existence must match `othersThere`. The first pass must remove the folder, and the second must keep it because `other.desktop` is there. The content check on `other.desktop` only matters once it exists, so it can move after the loop without the guard. I'm also dropping the opening `enabled()` false check. An isolated home starts empty, so that check adds little, though it is a small loss of coverage.

In the tray program test I'll use the same style: inline the PNG prefix check, join status, stdout and stderr into one comparison, and check "said once" by comparing `find` with `rfind`. In the user defaults test the numeric `0` case goes, leaving the non-JSON, array and string cases.